The change-rights tests and the server-trust tests each build their test users by hand with the same steps. Those steps are: drop any leftover log-in role on a server, fill in a user record, add the user, then store each granted right. The duplicated setup should live in one shared test helper so the two suites stay in step.

Today the ChangeRights fixture's SetUp walks kUsers. For each one it drops the role IF EXISTS when GetParam() is PostgreSQL, fills a current_user::UserRecord with the employee code "E-" plus the name, calls current_user::addUser, and asserts each database::SaveUserRight. The server-trust fixture's addUser repeats this almost line for line against its owner connection. The differences are small: that version always drops the role, quotes the role name, and uses the role name as the last name. I want one helper next to canLogIn in the log-in support file. It takes a connection, name, rights class, admin flag, rights vector and password, and returns false if a right could not be stored, so each caller can wrap it in ASSERT_TRUE.

The helper should decide whether to drop the role from the connection's own engine rather than from the test parameter. It should also quote the name, which the ChangeRights version does not do today. The last name becomes a fixed placeholder, which probably matters to no test but still needs a quick check. The header needs the Right type and std::vector. Existing tests on both engines should keep passing unchanged, and that confirms the refactor.